The Win32 layer can load cursors but not icons, so the program cannot give its main form the MAINICON it carries for the caption and task bar. It needs to load an icon by resource name or number, or a standard icon when no instance is given. Loading the same icon twice should return the same handle.

This header currently declares LoadCursorA and the IDC_* cursor ids, but it has no icon loading and no IDI_APPLICATION. The cursor implementation already keeps named resources, a "loaded" map that makes repeat loads return one handle, and a handle counter. I'll declare LoadIconA next to LoadCursorA and define IDI_APPLICATION as MAKEINTRESOURCEA(32512). The value matches IDC_ARROW, so the standard icon range can be given as 32512 through 32517 in the comment. I will implement it in the cursor code instead of a separate module. That way icons share the handle numbering and the loaded map, with keys prefixed so an icon never collides with a cursor of the same name. Icons get their own resource map, plus a registration call that the resource generator emits for MAINICON.

For edge cases, a null name should fail with ERROR_INVALID_PARAMETER. An unknown standard id, a missing resource, or a malformed .ICO should fail with ERROR_RESOURCE_NAME_NOT_FOUND. Malformed means truncated, the wrong type field (for example a cursor file, which has type 2), or a bad bitmap header. Tests should cover four things: case-insensitive names, repeat loads returning the same handle, a standard icon handle distinct from the program's icon, and each of these failures.